An input link between atoms that have alternate conformers is checked only once, as a whole. Take an SSBOND on a cysteine whose SG is split into conformers. If one conformer sits within bonding range, the row restrains every conformer, including those that have turned away, and pulls them across the model.

Each conformer pair of such a link should be judged on its own. The link should hold only for the pairs that can bond, and each pair left out should get a warning. If no pair bonds, the link should be dropped, as it is today.

Today `resolve` relies on `too_far_to_bond` to reject a distant input link. That function measures one distance for the two named atoms through `named_distance`. It accepts the row under either of two rules. For a peptide or phosphodiester pair, the test is the polymer break limit. Otherwise the row is accepted if the distance is within twice the ideal length or within `kNoBond`, which is 3.5 Å. When it rejects a row, it warns and marks the id with '?'. After that check, `resolve` returns early for rows already marked "S" and puts modifications on everything else. Nothing in this path looks at the other positions of a split atom. A disulfide with conformer A at 2.0 Å and conformer B at over 4 Å therefore becomes one unrestricted row, and B is dragged toward the partner.

The fix is to split the row by conformer. I will gather the conformer pairs of the two row atoms, respecting the alternates the row already names, and measure each pair against one reach. If every pair is within reach, nothing changes: the row stays whole and keeps its modifications. Otherwise the first pair that bonds takes over row k, and each further pair that bonds gets a copy of the row. Each of these rows names its alternates and is marked "S", like a file's row for one conformer. That means they take no modifications, and a later run on the written rows describes the residues the same way. Each pair left out gets a warning. If no pair bonds, the row gets '?'. `resolve` must then return early for either "S" or '?'.

The reach rule should not live twice. The distance-based finder in the other file needs the same split, so I am moving the threshold and the end text into shared connect helpers: `bond_reach` and `link_end_text`. `too_far_to_bond` then becomes a single comparison against `bond_reach`, and the local `end_text` and `kNoBond` go away. I could have rebuilt the polymer-or-twice-ideal condition inline in the new function. But a second copy of it would drift from the finder's copy, and the two would then disagree on which conformers bond.

I am limiting the edge cases to what I can handle here. Rows to a symmetry mate are skipped, because the comment already says those are measured where their restraints are made. Copying a row appends to `link_inf`, so `def_link_mod_` has to fix its loop bound at the starting `ln_n`. The appended rows are already set up and marked "S", so resolving them again would at best repeat work. The pairs buffer is static so it is not reallocated for every row. Whether `too_far_to_bond` runs before this check for every row still needs a look. In the fully apart case, the expected message comes from the old path.

I will add tests built on one disulfide, with the first SG split into conformers placed along separate axes. With B at 4.05 Å, just inside the 4.06 Å reach of the 2.03 Å SS link, the test must pin one row: alternate ".", not "S", two modifications, and no "too far" text. With B at 4.07 Å and C at 2.1 Å, it must pin two rows for alternates A and C. Both rows should be marked "S", with residues 1 and 2 and no modifications. The test should also pin the exact three-line warning that names conformer B and ends "between these conformers".

A third test puts every conformer out of reach. It should leave a single row marked '?' with no modifications, and the warning should name the nearest pair. These three cases fix the boundary on both sides, the splitting, and the drop.